A report image's LoadFromFile has to behave the way report code written against the original component expects. A missing file should raise a report error of kind EFOpenError. A file that exists but is not a picture should raise EReadError. In both cases the image must stay empty, so a failed load never leaves stale or half-read content behind. A real JPEG should load, and the prepared document should carry its exact original bytes.

Callers catch EReportError and branch on kind(), so the two failure paths must stay distinct. A file that cannot be opened is one kind; a file that opens but cannot be decoded as a picture is another. Folding both into one generic error would break that handling. HasPicture() must also stay false after either failure, so a later Prepare does not emit an empty or broken picture. On success, the prepared document should keep the file's bytes as they are, not a re-encoded image. I still need to check how TQRImage::LoadFromFile is implemented today and whether it already separates "cannot open" from "cannot decode". It probably should read the bytes first, then validate them as an image, and only assign them on success.

The test should pin all of this down in one place, using a temporary directory. It adds a TQRImage to a detail band, then tries two failures in sequence on that same image: a nonexistent .jpg and a text file. For each, it asserts that an exception is thrown, that the kind matches, and that HasPicture() is false. It then writes a small JPEG and loads it. Prepare should produce pictureData(0) equal to those bytes, which the smallJpeg helper probably already supplies. Alongside this, I'm dropping accessors nothing uses: the label's PrintedText and TQRFrame's any and setAll.